The sprite texture-size test combines the painted quad's right and bottom texture coordinates into one number for comparison. With the expected values, that number is larger than a 32-bit int can hold. The arithmetic overflows, which is undefined behaviour and can draw compiler warnings. The test should compare these coordinates without overflowing and still report which row failed.

In TextureSizesDivideTheCoordinates, the rightAndBottom lambda packs Tex(0).UR.x.value times 1000000 plus Tex(0).DL.y.value into an int. The rows table stores each expected value as an int and each call as a std::function<int()>. The expected value for the two "painted" rows is 8192 * 1000000 + 32768. That is about 8.2 billion, well past the int maximum. Both the literal in the table and the runtime product overflow. Signed overflow is undefined, so the comparison means nothing even when it happens to pass.

I want to keep the table-driven layout and the single EXPECT_EQ with the row name. So I am widening the row's call and want to long long, and making the multiplier 1000000LL in both the lambda and the expected literals. The lambda's fallback of -1 becomes -1LL so both branches of the conditional are written as long long, though the conditional would convert a plain -1 to long long anyway. The other rows' lambdas return int and convert cleanly into std::function<long long()>, so they can stay as they are. Splitting the check into two separate comparisons would also work, but widening is the smaller change. The test still pins down both coordinates at once.